The library page has no way to tell which of its folders is the desktop's own music folder. A first start can put that folder in the library when it holds music, so the page should name it as such. The cubit behind the page needs to know that path and expose it to the page.

Today LibraryCubit takes only the ZeltoLibraryUsecase and a parent. It publishes the settings' music folders, but it does not know where the platform keeps the user's music. The injection container is the place that works out that path: it uses the MusicLocation standard path, falls back to a Music folder in the home directory, and honours an override. So the path should be handed to the cubit when it is built, rather than looked up again inside the cubit. I store it in a member and expose it as a constant QML property, because it does not change while the app runs.

The new constructor argument goes before the parent. I give it an empty default so existing callers and tests that pass only the usecase still compile. A caller that passes a parent positionally probably needs a look. The container passes the path cleaned with QDir::cleanPath, so the page can compare it against the folder strings. A test should check that the property returns the path the cubit was given, and that it is empty when no path is passed.